The main window class exposes all of its internals in its public header: the widgets (the preview paint box, the screen, column and depth selectors, the phone frame, the zoom view, the docks), the menu actions, the icon sheets, and handlers such as the timer tick, the paint handler and the zoom setter. Every file that includes the window sees all of this and can reach into it. The window's public surface should shrink to what real callers need, with the controls and state visible only to the window's own code. The tests that drive and inspect those controls must keep working with the same behaviour.

Today the preview tests treat the main window as an open struct. They assign `form->smallIcons` and `form->largeIcons` directly. They click `RadioGroup1` and `RadioGroup2` buttons and read `PaintBox1->canvasImage()`. They call `Timer1Timer()`, `FormPaint()`, `N3Click()`, `previewInput()` and `setZoomMode()` as if these were public API. The other window tests do the same with `previewArea`, `zoomActions`, `allScreens`, `Shape1`, `Timer1` and `renderPreview()`. All of this works only because the header that declares the window lists every control and handler.

I want the controls and state out of that header. They move into a private struct, `TForm1Private`, which the window holds as `d` and which only the window's own sources include. Once that happens, every `form->PaintBox1` or `form.Timer1Timer()` in the tests stops compiling. The tests need a sanctioned way back in that does not reopen the public header.

I can see three routes. I could keep public getters for each control, but that rebuilds the wide surface I am trying to remove. I could add friend declarations for each test fixture to the window class, but the production header would then have to name test classes and grow with every new test. I prefer a single test-side helper, `TForm1TestAccess`, living next to the tests. Its `ui(form)` returns something whose `operator->` reaches the private struct's members and which forwards the handler calls: `Timer1Timer`, `FormPaint`, `N3Click`, `setZoomMode`, `previewInput`, `renderPreview`. The window's header then needs only one friendship, and the tests include the helper's header instead of the window's. The struct's own comment records that only the window's files and the tests, through this access, may include it.

The rewrite in the tests should be mechanical. Anything that is still truly public stays as it is: `document()`, `show()`, `resize()`, `watcher()`, and installing or removing event filters on the window. Only the reach into controls and handlers goes through `ui(...)`. The unsaved-skin setup still assigns both icon sheets before `adoptUnsaved`, so the first render has icons. The `PreviewOnPhone` test still compares the paint box geometry against `phone->pos()` plus the profile's preview offset.

There are a few edge cases. One test holds `QImage &canvas = ui(*form)->PaintBox1->canvasImage()` across later ticks and clicks. That reference points into the paint box widget, not into the temporary accessor, so it stays valid as long as `ui()` hands back the real widget pointers rather than copies. The stack-allocated window in the no-skin test and in `PreviewOnPhone` has to work through `ui(fresh)` and `ui(form)` on an lvalue, and the fixture's `std::unique_ptr` through `ui(*form)`, so the helper should take a reference.

Each of these window tests includes the window's header and reaches into the controls, so I still need to check them all. The view, dock and editor-follow tests clearly need the same treatment, and I must make sure no production caller still touches a moved member. The tests themselves are the pin: they should assert exactly what they did before. That covers the column selector hiding and keeping its index, the popup menu over the chosen columns, every trigger re-rendering, no repaint on an unchanged screen, and the no-skin window drawing nothing and reporting nothing. It also covers the templates on the phone matching the core pictures at zoom ×1 and ×3. If all of these keep their expectations unchanged, the encapsulation has not altered behaviour.